The search data source reports a missing section through a magic index of 99 and works out each role's section by hand-written arithmetic, which easily drifts from the sections the table actually shows. I want its sections to come from a single list of roles built once. Absence should be an honest "no index" instead of a sentinel number. The view-controller tests should ask that list directly.

Today QVSearchDataSource answers sectionForRole with branching arithmetic over history, channels, genres and whether results are showing, returning kAbsentSection (99) when a role has no section. A separate roleForSection inverts that, so the same layout logic lives in two places. I'll build a QVSectionList<Role> in _buildSections whenever results are recomputed or setDisplaySearchHistory changes. I'll add an Empty role so hidden sections keep their place with no rows or header, and expose the list through sectionList(). I'm not keeping sectionForRole as a thin wrapper, because it would keep the fake 99 alive.

In this view-controller test, the checks that RecentSearches sits at section 0 while editing, and is gone after Return, become sectionList().indexOf(...) compared against 0 and std::nullopt. The data source test's role walk needs to use kindAt, and its "empty" case becomes Role::Empty. Both tests should pin down that hiding the history really removes RecentSearches from the list, not just its rows.